Case-insensitive ASCII name comparison is implemented in more than one place. The db text helpers define their own, and the engine dataset code has its own sameName. Keyword, key, field and parameter name matching should all go through one shared helper, so that every layer applies the same comparison rules.

In this scanner, keywordAt first checks that the keyword starts in code and is not preceded by an identifier character. It then compares the text against the keyword with equalsIgnoreCase from db/text_util.h. That header also declares hashIgnoringCase and toUpperAscii. The vector dataset in the engine compares column names with its own sameName. So the same ASCII case folding is defined at least twice, and Query's NameHash and SameName only agree because both happen to live in the db helpers. I want the comparison and the hash in one base header, so that no layer can drift.

Here I only need to include base/ascii.h and call equalsIgnoringCase. The boundary logic stays exactly as it is. text_util.h loses the name helpers and keeps only trimBlanks. Every other caller has to move too: paramValue, connection properties, convertTo's "true"/"false", the ODBC target, Query and the dataset. Query::NameHash still calls hashIgnoringCase, so I need to confirm that base/ascii.h provides it. Any remaining toUpperAscii users still need a look.

Tests should pin down that keyword matching is unchanged across mixed case and identifier boundaries. They should also check that names equal under the comparison hash the same.